When the radio screens hand the source between the FM and AM bridges on the same tuner, the tuner should stay powered through the switch. Today a process-wide flag carries that hint, so it is not tied to the tuner it concerns. The hint should belong to the shared tuner port, and it should end when the next bridge takes over.

Right now a file-local atomic `g_skipPower` in the radio bridge source is set through `SetRadioSkipPower`. `Activate` skips `m_pPort->Power(on)` while the flag is set and clears it after an activation. The flag is global, so it is not scoped to a port. Anything could set it, and it would suppress power on any radio bridge. I'll move the state onto the port object that both band bridges share, next to `m_bPowered`. The outgoing bridge's `Activate(false)` and the incoming one's `Activate(true)` both read it there, and the incoming one clears it once it has selected its band. That keeps the existing handover semantics.

Callers shouldn't reach the port directly. So I'll add a virtual `KeepPoweredThroughSwitch` on `XxBridgeDevice` that does nothing by default. The radio bridge overrides it to set the port flag under `m_lock`, and the model calls it through `GetBridge()`. The test fake logs the call. Tests should pin down two things: power is skipped on both sides of a switch, and it resumes on the activation after that. The free functions go away, and any remaining callers of `SetRadioSkipPower`/`RadioSkipsPower` still need a look.